Every command that a client receives is cut into fields, and each field is copied into its own QString list before the client looks at the command word. Each value reply is also built as a new QString, and that string is then framed into bytes. The protocol's messages are short and arrive often, so this is a lot of heap work for text that is only read once. Receivers should be able to read a message's fields and send value replies without extra copies. The cutting and the reply text must stay exactly as they are today.

Today the receivers take a TSTringdynarray from SplitMessage, which calls SplitFields with the ';' separator. Every field becomes an owned QString. ValueMessage builds "word;value" in one QString allocation, writing the digits backwards into a buffer first. FrameServerMessage and FrameClientMessage take a const QString& and encode it into a QByteArray. So a reply like GET_TEMP's value is allocated once as a QString and a second time as the frame. An incoming command allocates the list plus one string per field, even though the handlers only compare the word and parse a few fields.

My plan is a small class that holds QStringView slices of the message in a QVarLengthArray with inline room for 8. Messages have few fields, so the common case needs no heap at all. It has to cut exactly as SplitMessage does. It stops at an embedded NUL, and a trailing separator gives no empty last field. Empty fields in the middle must stay, so I step from separator to separator and append the span between them, stopping at the view's end. I also want a value(i) accessor that returns an empty view past the end, which the handlers can use for optional fields. The views are only valid while the message text lives, and I note that in the header.

For the reply side I move the digit-writing code into a ValueText object that builds the text in a QVarLengthArray<char16_t, 48> and exposes a view. ValueMessage stays and becomes a thin wrapper returning view().toString(), so existing callers and the reference behaviour don't change. The framing functions take QStringView. I keep inline const QString& overloads in the header so calls that pass a char literal or a QString still resolve without ambiguity. The sensor and relay clients' ProcessCommand, SetRelais and BoardCommand switch to the new fields type. Their Reply helpers take a QStringView and call toString() before concatenating. How ClientSocketWrite accepts a view needs a look.

Tests should pin down that the views equal SplitMessage's list for every ';' case with count 0, and that value() past the end is empty. They should also check that ValueText matches ValueMessage for 0, a negative number, and both qint64 extremes; the magnitude trick covers min. A word of 100 characters goes past the 48 inline slots, so it checks that the buffer grows correctly. The fuzzer's SplitBlock path should compare the views against SplitMessage for each message.